The web page still has text that translators cannot reach. The records bar below the main window, which holds the download and load buttons, has no translatable accessible name. The name, short name and description used when the page is installed as an app are not translatable either. These texts should be in the translation catalogue so screen-reader users and people installing the app see them in their own language.

The catalogue pairs each TextId with a CatalogueText whose NC_ context tells translators where the string appears. The table is sized by TextId::Count and kept in the enum's order, so a text is found by its identity. The new texts are the records bar's accessible name, the web app's name, its short name and its description. I add four identities just before Count, and four entries at the end of the table in the same order, because the lookup relies on position matching the enum. I give each a distinct context ("accessible name", "web app name", "web app short name", "web app description"), so the two identical game-name strings are translated separately. I also say in translator comments that the game's name is usually left as it is. The description is long, so I put its comment inside the NC_ call.

Something still has to use these ids. Probably the page's records bar takes its label from RecordsBarName, and the manifest generation fills in the app fields. Those places need a look. A test should check that the table's entries match their enum positions, and that the manifest and the bar carry the catalogue text.